The bridge fuzz harnesses each carry their own copy of the code that turns fuzzer input into calls. That code splits input into lines and separates a command from an optional "@webview" suffix and its argument text. The copies are identical apart from the call cap, so any fix or change to the input format has to be made in every harness. One shared definition of how fuzzer input becomes calls is wanted.

Right now the event harness loops until the input is empty or 64 calls have run. Each line comes from orv::fuzz::next_line. The part before the first space is the head, and the rest is argument text. If the head has an '@', the part after it names the webview; otherwise the webview is "main". The text goes through shell::bridge::parse_args, and a line whose arguments fail to parse is skipped. The app-state harness runs the same code with a cap of 48. I am moving this into one helper in a new shared header. It takes the remaining text, the cap and a callback, and hands the callback the command, the webview name and the parsed json.

The behaviour must not drift. A line that fails to parse still uses up one slot of the cap, because the `continue` in the removed loop still runs its `++calls` increment. The helper has to count the same way, or existing corpora will explore differently. The event harness's listener emission checks go inside the callback, so they still run after every accepted call. Args come by value, so the app-state harness can keep moving them into run.call. The shared header should be checked against the fuzz build setup, and any other harness with the same loop can move over too.